When a save is interrupted by a crash, a power cut or a killed process, the hidden temporary file it was writing stays in the folder forever. Later saves work around these leftovers but never clear them, so folders that are saved to often slowly collect junk files. Saving into a folder should tidy up leftovers from earlier interrupted saves once they are clearly abandoned, which means older than a day. It must never touch files that merely look similar, directories, or a temporary file that another save may still be writing.

Today WriteFileAtomically writes to a hidden temporary file next to the target and then moves it into place. The existing StaleTemporaryFilesDoNotStandInTheWay test checks that a save still succeeds with a hundred leftovers present and that they are all still there afterwards (101 entries). Nothing ever deletes them. The save is the natural moment to clean up, because it already knows the folder, and there is no other hook that reliably runs for every folder we write into.

Deleting is risky, so recognising our own files has to be strict. The temporary names follow one pattern: a leading dot, the target's name, three dash-separated decimal numbers, then ".tmp". The first number is presumably the process id and the others a counter and a random or time value, as in ".data.ign.4242-0-981276.tmp". I want this check to be a small predicate, IsTemporaryFileName, so it can be tested on its own. It rejects names without the leading dot, without ".tmp" at the very end, with an empty target part (".1-0-7.tmp", "..1-2-3.tmp"), with an empty or non-digit group, with two or four groups, and with underscores in place of dashes. The cleanup deliberately matches leftovers of any target in the folder, not only the file being saved, because a temporary from a different file is just as abandoned. It skips anything that is not a regular file, so a directory with a matching name stays.

Age decides whether a file counts as abandoned. Matching on the pid alone would not work, because pids are reused and another process may be saving into the same folder right now. A day is a generous margin for a save still in progress, so I remove only files whose last write time is more than a day old. The test pins this with 25 hours removed and 23 hours kept. Failures during cleanup must not affect the save itself, so errors there are swallowed, and the new file still has to read back as "fresh".

The write function also gains a link policy argument. The restore point store's Add passes LinkPolicy::kNever, and I still need to check what the other callers should pass and that the default leaves their behaviour unchanged. The tests set file times with fs::last_write_time relative to the file clock's now. One covers a table of names and ages plus a matching directory, and a plain test checks the name predicate.